The frame scan runs the full Layer III header decoder at every possible sync position, which is wasteful on long stretches such as quiet PCM full of 0xFF bytes. Most positions should be rejected with a cheap check that refuses exactly the headers the decoder refuses.

Right now DecodeMpegHeader checks the sync byte and the Layer III version bits inline, then goes on to fill every field of TFrameInfo. It probably rejects free-format (index 0) and index-15 bit rates, and sampling index 3, only later through its tables. Callers like Mp3RunShorterThan pay for a real function call at every candidate. I want a small inline predicate in the header that covers the table-free tests: the sync byte, the FB FA F3 F2 E3 E2 second byte, bit-rate index not 0 or 15, and sampling index not 3. DecodeMpegHeader should call it itself, so the two sets of rules cannot drift apart. Mp3RunShorterThan then checks it before decoding both the first and the second header.

I want an exact match here, not just a test that never wrongly refuses. The Layer I/II and ADTS pre-checks can only be one-sided, because their remaining rules need tables. For Layer III the predicate is the whole acceptance rule, so the exhaustive test over b1 and b2 should assert that it equals the decoder's result. A run of 0xFF fails the second-byte mask, and the test should pin down that the other formats' quick checks refuse it too.